Two test files each carry their own copy of a helper that runs a shell command and captures its standard output. The copies differ slightly. A new KML test that runs ogrinfo needs the same helper. There should be one shared version, so the tests don't keep copying it.

Right now the estimate KML tests and the KML files tests each define a runCommand. Both open a pipe with popen, wrap it in a unique_ptr that closes with pclose, and read 4096-byte chunks with fread until it returns zero. One copy returns early when popen fails. The other folds the null-pipe check into the loop condition. I'm about to add a test in the KML files suite that runs ogrinfo twice, once with GDAL_SKIP=LIBKML. That would make a third user, so this is a good time to move the helper into the shared test header in kestrel::test, next to ScratchFolder.

I'll keep the compact loop form. An empty result still means the command couldn't be started or printed nothing, and the skip check "command -v ogrinfo" depends on that. The header makes it inline, so it can be included in several translation units. It also needs cstdio and memory. The two test files drop their copies and add using test::runCommand. Their existing tests exercise it.